When a file has to be formed again with its carried row number and that fails, the failure goes through a capture-and-rethrow wrapper. That adds an extra layer where the failure is held and then raised again. The failure should simply propagate as itself, with the partial output still written first. That keeps the error path plain and testable.

Today, the refill path (f.carry.took with a nonzero row_number_) runs form_struct_files inside pool_capture. That call hands back a std::optional<err_failure>. If it is set, the code writes the separator and the already formed memory to st_.report, then calls pool_fail with the copy. This takes the failure out of flight just to put it back. It also ties this file to postpool.h and <optional>. I would rather use a try block that catches const err_failure&, writes the same partial output and rethrows with a bare throw. That keeps the original object and leaves row_number_ untouched on failure, as now. The listing writer has the identical shape, so it changes the same way.

The separator still depends on f.started and any_file_. The includes for postpool.h and <optional> go, but other users of pool_capture still need a look. Tests should check that a failure here comes out carrying its code and texts. They should also check that the partial content reaches the report before the failure leaves.